At present a program can go out through a post for the wrong kind of machine. A milling toolpath sent through the lathe dialect ends up in the wrong plane, and through the laser dialect the spindle speed is written as laser power. Calculate also goes ahead when a milling tool has no positive diameter, when holding tabs are switched on but none are placed, and when a 3D feed plane sits below the top of the surface, so rapids would cut through the part. These cases should be refused up front, with a clear warning that names the values involved.

The language key table has keys for the mixed-family, needs-laser and exploded-tapping program refusals. It has nothing for a post/family mismatch, a diameterless tool, missing tabs or a low feed plane. The writer will derive the post's family from its dialect: lathe, laser, and milling for everything else. It will then refuse when any active operation's family differs from that, and the message names the post and both families. That needs ProgramWrongPost ("445-4") plus FamilyMill, FamilyLathe and FamilyLaser, so the family names are translated and not hard-coded. The adaptive drop cutter will compare ZRapid against the higher of ZTop and the surface box's top, within SystemTol(), and report both values through RapidBelowSurface. ToolNoDiameter and NoTabPlaced go in the same group for the other Calculate refusals. Each formatted key gets a comment saying what its "%s" placeholders stand for, so translators keep the order.

The language files still need a look to make sure they carry texts for these keys. Tests should check that each refusal shows exactly one message with the expected text. Existing surface fixtures need ZRapid raised above ZTop so they don't trip the new check. A test should also cover a switched-off operation, or one with no writer, to show it doesn't trigger the wrong-post refusal.